A window that is not maximized should reopen exactly where it was closed. Today nothing checks that the saved top and left stay on their own axes through the close-and-reopen round trip, so a mix-up could move every window on the next start unnoticed.

The close position goes through placementAtClose into a SavedPlacement, whose fields run maximized, top, left, width, height. Note that top comes before left, the reverse of QRect's x, y order. firstActivationPlacement later turns it back into a geometry. The existing placement tests, such as the one keeping a position above the screen as zero, use zero for both top and left. With those values a swap of x and y would pass. I still need to check whether the conversion code actually swaps them. Either way, the fix should start with a test that can tell the two axes apart.

I will pick a rectangle whose left (120) and top (45) differ. The test should pin the saved fields, top 45 and left 120. It should also check that firstActivationPlacement against kScreen, with the maximize flag false, gives back the very same QRect. It should then pin that the clamp to zero applies to each axis on its own. A negative x gives left 0 and keeps top 60. A negative y gives top 0 and keeps left 60. Width and height stay untouched in both cases. If the conversion turns out to swap the axes, it gets fixed along with the test.